Every time a read of the TUN device comes back with less than a full batch, the next request for packets first tries another read that almost always finds nothing. Only then does it wait. That wasted system call costs time on each batch under light or bursty traffic. Packets should still arrive as promptly as before.

Today `readPacketsInto` clears the batch and calls `readOne` until the batch reaches `batchLimit_` or `readOne` reports nothing waiting. It fills in `protocols` as it goes. If it got anything, it returns. Only on an empty batch does it `async_wait` on `readiness_` and loop. So after a call that stopped because the device was empty, the next call opens with a read that most likely fails at once, and only then waits. I want to remember, in a member `drained_` declared next to `readOne` in the class, that the last read found the device empty. The next call then waits first. As I understand the readiness wait, it completes right away if a packet came in meanwhile, so no latency is added.

Some edge cases matter. If a batch fills to `batchLimit_` without a failed read, `drained_` stays false and the next call reads straight away, which is correct because more may be queued. If a wait wakes up but `readOne` still finds nothing, `drained_` becomes true again and the empty batch loops back to the wait. Tests should check three things. After a partial batch, the next call waits before reading. After a full batch, it reads immediately. A packet that arrives between calls is still delivered without delay.